When a changed document is closed, the "Möchten Sie die Datei speichern?" question treats Escape, or closing the box with its window button, the same as "Nein", so the unsaved changes are silently thrown away. Only a deliberate "Nein" should discard them. Escape or closing the box should keep the document, and the program, open. The box should still offer just Yes and No.

Today `MenuSchliessenOnClick` asks the save question with `MsgButtons::YesNo` and only looks for `Yes`, in which case it saves and keeps the document if the save fails or is cancelled. Every other answer falls through and closes the document. With a plain Yes/No box, Escape answers No, which is a sensible default for harmless questions. Here, though, "Nein" means losing the work, so an accidental Escape or a click on the box's close button destroys changes.

I don't want to change how `YesNo` treats Escape everywhere, because the exit confirmation and other questions rightly take Escape as No. I also don't want `YesNoCancel`, which shows a third button. Instead I'll add a button set, `YesNoEscapeCancels`, that shows only Yes and No but reports `Cancel` on Escape or close. I'll put the question in one helper, `aenderungenAufgeben`, that returns true only for a save that succeeds or an explicit No. The exit path probably needs to use it too, and that needs a check.

Tests should pin down three things. A `Cancel` answer keeps the document open. At exit it keeps the program open and asks nothing more. In Qt, the box shows exactly two buttons and closing it yields `Cancel`, which needs a close option in the key-answering test double.